TTreeViewEx's load and save methods still work around the old DocumentFile interface. They keep a DocumentFile object around only so they can read its last error string afterwards, and they send loads through a helper that takes a bool. DocumentFile now reports failures as a platform::Status. The view should pass that status through directly, so callers get the same error texts with less bookkeeping.

Right now SaveTreeToFile and SaveTreeToStream build a DocumentFile, call a bool-returning save, and on failure wrap file.errorString() in platform::Failure. The loads go through finishLoad(ok, tree, file), which turns a false into that same Failure and otherwise calls m_model->replaceTree. DocumentFile's save and load calls are now const and return platform::Status, and errorString() and m_error no longer exist. So this code won't build as it stands, and finishLoad has lost its reason to exist. The saves can just return documentFile().SaveTreeToFile(...) or SaveTreeToStream(...) as they are. The loads need to do something after a successful read, so I use TW_TRY on the load call and then replace the model's tree. That keeps the failure path as an early return, with no local bool to carry.

The behaviour needs to stay the same. A failed load must leave the model untouched, because replaceTree only runs after TW_TRY lets execution through. readDocument also builds into a scratch tree, so the local tree isn't trusted on failure anyway. The null-stream guard in LoadTreeFromStream stays and still returns success. I still need to check any other callers of errorString() or finishLoad's declaration in the header. Tests should pin three things: a failed load from a bad path returns a Failure carrying the "Cannot open file" text and keeps the old tree; a successful load replaces it; and a save to an uncreatable path reports "Cannot create file".